In the assets list (table 4) of a declaration there is no way to fill in an asset's detail data: the property address and number, postal code, state, and the vehicle RENAVAM. Those fields stay empty, so declarations for real estate or vehicles come out incomplete. Pressing Alt+Q on an asset row should open a window for these fields. It should refuse values that fail their checks, such as a state that does not exist or a RENAVAM with a wrong check digit. It should write the accepted values to the row and refresh the totals. Separately, the existing behaviour for payments abroad needs test coverage.

Today the editor's key handler in MOSTRA recognises Alt+Z and Alt+X to zoom a row, except in table 6 or when the list is already enlarged. Nothing else in table 4 gives a route to the extra per-asset fields. ENDEIMO, NUMIMO, CEPIMO, UFIMO and RENAVAM are row fields the calculation and the form expect, but the user has no screen that writes them. The gap is a missing entry path, not a bug in the existing columns.

I want a separate data window that opens on Alt+Q, only in table 4, and only when the cursor is on a real record, so I guard with !t_.eof(). On an empty list the key should do nothing harmful. I keep the window in its own unit rather than stretching the zoom path. Zoom is a generic enlarged view of the row's columns, while this window has its own field order and validations: the UF check and the RENAVAM check digit from base/validate. It should report whether it wrote anything, and I recompute only in that case. Afterwards I restore the list's status hint with p_.op.status(list_.hint), because the window's own messages would otherwise remain on the status line. While I am in this handler I also call recompute after zoom, since a zoomed edit can change values that feed the totals.

The edge cases are in the validations. An invalid state such as "XX" must show "UF XX inválida." and keep the user in the field until it is corrected. A RENAVAM whose last digit does not match the computed check digit must show "Renavam inválido" and must not be stored. Only the corrected value reaches the row.

The test builds a valid RENAVAM from "0123456789" plus renavam_check_digit, so it needs base/validate.h. It derives the wrong one by bumping the eleventh character, wrapping '9' to '0', so the wrong value always differs from the right one. The key script enters street and number, skips two fields, enters the CEP, and types XX for the state. It then clears and types SP, moves eleven fields on to the RENAVAM, tries the wrong digit, then the right one. It snaps after each refusal and once at the end. The test asserts both error messages and pins the finished window against an "asset_detail" golden. It also checks that the stored row holds exactly the five values accepted, so a refused value leaking through would show up.

I am also adding a test for the payments-abroad path in table 6, which already exists but has no test. Typing code 16 on the clinic's row should prompt "Numero do Pais:". Entering 249 should show "Pais selecionado: Estados Unidos", and the user should then be told "Não existe CPF ou CNPJ em despesa no exterior". The row should end with I6_3 as "16", I6_11 as "249", and I6_2 emptied, which confirms the document the row had is dropped rather than kept silently.